The funding sweep's output does not say which deterioration rates file the projection used. Two runs on the same network with different rates files therefore look alike, and a reader cannot tell which rates produced a result. The rates file should be named on every sweep output, without spoiling the CSV that goes to standard output.

Today sweep_command writes its outputs in one of two ways. When no CSV file is given, standard output is the CSV itself, from csv_text(runs). When a CSV file is given, standard output carries a header, "Funding sweep: " with network_line(base) and order_title, then a blank line, then sweep_summary. Neither path mentions the rates file. The other commands (plan, orders, needs, report) are getting a rates_line(base) that gives "Deterioration rates: " and the file, so the sweep should use the same helper. I'll keep it on its own line rather than appending it to the network line, so the header stays short.

Standard output is the data when there is no CSV file, so any extra text there would corrupt it. In that case I send the network and rates lines to run.err, as the plan command does. In the summary case the rates line goes between the header and the blank line. A test should check both paths. Without a CSV file, stdout must stay pure CSV and stderr must name the rates file. With a CSV file, stdout must show the rates line just after the header.